The test double for the audio output device cannot model a backend that reports how much has been heard, a sound server that disappears and refuses reopening, or a device that is given a stream name. Tests need these behaviours so playback code that relies on them can be exercised without real hardware.

CapturingWaveOut in this test header only records what is queued and written, and Open succeeds or fails purely on openOk. The mm::WaveOut interface now has hooks for reporting heard milliseconds, reporting that the device was lost, reporting availability, and setting a title; these are probably pure virtual or have defaults, so the fake must override them to give tests control. I add an optional heard value so HeardMs can return false when unset, modelling a device that cannot tell. A serverUp flag feeds Available, and Open marks lost when the server is down and refuses just as openOk does, with the same "refused by the test" reason. An opens counter lets tests count reconnection attempts, and SetTitle stores the name. I need to include optional for this.

Tests should check that with serverUp false the player treats the device as lost, retries Open a bounded number of times, and reopens once serverUp returns. They should also check that a heard value drives position reporting in place of written-byte counting, and that the title is passed through.